New files directly in the source root are never copied ahead during a normal pass with workers. Only files inside announced folders are. Root-level files should be copied ahead too, whenever neither the selection nor a file filter can skip one. The test trees need root files that exercise this.

Today the lookahead only receives announced subfolders, so every first-level file is copied inline by syncFile. The pass is going to look into the source root itself when copies are enabled, the pass is not Selected and no filter filters first-level files. It then hands each root item to syncFile by path, so the copy started early gets reused. The fixture in buildTrees has only one source root file, left/top.txt, and it is new. That is too thin to pin down this behaviour.

I am adding left/top2.txt with a different right/top2.txt. That file exists on both sides, so it has to go through the normal comparison rather than be treated as missing. I am also adding left/zz.txt, a second new file that probably sorts last. Tests should check that both new root files arrive with the right content, that top2.txt is handled like any other existing file and not blindly overwritten, and that any counts or listings built on this fixture now include the three new entries.